The struct that a service string parses into is called a "spec", but what it holds is where the database lives: a SQLite file path or PostgreSQL connection parameters. It should be renamed as an address across the code, including this benchmark, so that call sites read as what they do.

This benchmark opens two connections. It opens an SQLite file in a temporary directory, and then, if KEL_TEST_PG_URI is set, a PostgreSQL server. Both go through TKelServiceSpec::parse, which is then passed to TKelConnection::open. The parsed value only records which backend to use and where to find it: sqliteFile, or pgParameters from a URI or a service section. "Spec" suggests more than that. I am renaming the type to TKelServiceAddress in its header and in parse, in defaultSqliteFile and LocalService, in the open signature and its comment, and at every call site. That includes TKelDB, TKelApp, the schema tool, the test helpers and both benchmarks.

Here the change is just the two parse calls. Their behaviour stays the same. I am not keeping a typedef alias for the old name, because a leftover alias would let the old wording drift back into the code. Any caller I miss will then fail to compile instead of silently keeping the old name. No new test is needed. The existing tests and benchmarks should still build and open both backends as before.